The benchmark's closing line reports the scan-to-simdjson ratio as a percentage against a goal of at least 80%. The target is now that the scan runs at least twice as fast as the DOM parse. The header comment and the printed summary should state that goal and express the ratio in a form that matches it.

At the end of main, the code looks up the "BM_Scan" and "BM_DomParse" entries in reporter.speed. When both are present, it prints each one's MB/s and then 100 × scan/dom as a percentage, labelled "goal >= 80%". The file's header comment names the same 80% target. Once the goal becomes a factor of two, a percentage reads poorly: 200% next to a goal written as 2 invites misreading. I'll print the raw quotient scan->second / dom->second with two decimals, call it a "throughput ratio", and write the goal as ">= 2". The header comment needs the same edit so the two agree.

The remaining header text still says the scan lands at roughly the peer's speed or somewhat above it on a 2-core machine. Under the new goal that describes a shortfall, so that sentence probably needs another look, though I'm keeping this change to the goal and the output. The MB/s figures and the guard that skips the line when either result is missing stay as they are. Any script that parses the "ratio %" text would need updating, and that should be checked.